The trailing comments on the SearchLimits fields sit one space from the code, which does not match the project's formatter output. Related files also drift from it, in include order and in how long calls wrap. The sources should match the formatter so that reformatting yields no noise in later changes.

The SearchLimits struct holds depth, moveTimeMs, nodes and infinite. Each field has a trailing comment aligned a single space past the longest declaration. The formatter probably wants two spaces before a trailing comment, so every run rewrites these lines and muddies unrelated work. The fix is whitespace only: I realign the four comments and leave the names, types, defaults and wording untouched. I don't hand-align them another way, because the formatter would just undo it.

The same pass touches the benchmark source alongside. There <ctime> moves after <cstring> into sorted order, and the long printf and sscanf calls take the formatter's wrapping. None of this changes behaviour, so no new test is needed. What needs pinning down is that the build and the existing bench output stay identical, and that a fresh formatter run now leaves these files unchanged.